Every mesh object that uses the same model file currently reads or draws that model's top-view picture on its own and keeps a private copy of it. A scene with many placements of one model therefore does the work again and holds the same picture many times. Meshes of one unchanged model should share a single picture. Once the model file is saved again, a mesh made afterwards should get a freshly drawn view, and meshes that already have a picture should keep it.

Right now each Mesh owns a mutable BitmapData topView_. On the first GetIcon it either loads the cached PNG or calls RenderTopView, and for a render it also saves the PNG and halves the image. Two Natural("Tri") meshes therefore each decode or draw the same model and each keep a full copy. I want to hold topView_ as a shared_ptr and keep a process-wide map from a model stamp to a weak_ptr. The stamp is the path, write time and size, so a model saved again gets a new key by itself and nothing has to be invalidated. Weak entries mean a picture lives only as long as some mesh holds it, and ShareMeshTopView drops expired entries when it adds one. Once a picture is shared it must never change in place. That is why RenderTopView and LoadMeshTextureFromCache have to allocate a new BitmapData instead of reusing the one held. A failed drawing is reset, not shared. If stamping fails, the mesh still works, just without sharing. GetTopView has to return an empty static picture while the pointer is null, and the map needs a mutex.

The test should show that two meshes of Tri return the same GetTopView address and that Box gets a different one. It should then rewrite Tri without edges and push its write time forward. A new mesh should get a new, white picture, and the first mesh should keep its drawn one.